Menu scenes load their pictures inconsistently. Some log a warning when a picture is missing and some say nothing. Warnings print Shift-JIS file names as raw bytes, which come out garbled. A sprite whose load failed may also keep stale contents. Every menu picture should load, be placed and get its alpha the same way, and a missing one should be reported with a readable name.

Right now each scene repeats its own Load, SetPos and sometimes SetAlpha. In the config scene, a panel heading that fails to load gets a KLOG_WARN with the raw name. A volume bar segment that fails is silently ignored. The splash, opening and sound-view scenes each have their own variant too, such as the unlogged glows and time separator. The names are Shift-JIS, so the warnings need converting through platform::SjisToUtf8.

I'll put one helper next to NumberedName in the menu pictures unit. It loads the picture, and on failure it releases the sprite and logs the converted name. It then always sets the position and the alpha, defaulting to 256 (probably fully opaque), and returns whether the load worked. Each call site in this file turns into one call that keeps the same coordinates. Releasing on failure keeps a sprite that is being reloaded from showing its old picture, and placing it anyway keeps the layout code the same. The existing CDigitSet and title-scene warnings should use the same conversion.

A test should check that a missing name leaves the sprite empty while its position and alpha are still set. It should also check that the function returns false and that the logged name is UTF-8.